Today each item's size is measured independently. When the same file is reachable from two items, it is counted more than once in the totals. That happens with a hard link between two caches, or with a directory nested inside another measured directory. The scan's overall total, and each manager's total, can therefore exceed what `du -s -c` reports for the same paths, which overstates how much space could be freed. I want each item to keep its own honest size, while manager totals and the whole-scan total count every file once, the way a single du run over all those paths does.

Right now the directory sizer measures one path at a time and returns its byte count. Nothing is remembered between calls, so the summed totals in a manager report and in the scan result double-count shared storage. Concretely, a hard-linked file under two item directories, or a subdirectory that is also listed as its own item, is added twice. Per-item sizes are correct on their own. Only the aggregates are wrong, and the aggregates are what users read as "reclaimable".

My plan is a shared tally object that measurements can record into. It tracks which files it has already seen, per scope. A scope is a bit that a caller opens, and there is a fixed whole-scan scope. Each measurement still returns the path's full du-equivalent size. The tally separately accumulates bytes for each scope a file first appears in. That keeps item sizes unchanged and lets one pass feed several totals: a manager's own scope, plus the whole-scan scope that the coordinator sums over all adapters. I considered summing item sizes and subtracting overlaps afterwards. That needs a second walk, and it cannot see hard links at all. Recording identity during the walk that already happens is cheaper and gives the same answer as du.

Several edge cases matter. Measurements run concurrently through parallelFor, so the tally must be thread-safe. A scope can be fed by more than one kind of call: a plain measure, a measureTogether over several paths, or a measure that records only into a scope and not into the whole scan. For example, `b` measured again into the second scope must count there but must not add to the whole-scan total a second time. Symbolic links count their own blocks and are never followed, as before. Missing paths yield nullopt and contribute nothing. measureTogether over only missing paths, with no tally, should also give nullopt.

Beyond the sizer, the adapter interface needs a scan that receives the tally. Reports need a once-counted byte field that the coordinator uses for totals. When a report comes from an adapter that did not use the tally, its own plain sum should stand, and the whole total then falls back to summing. The test helpers gain a du -c total parser.

The sizer test should build hard links across directories, a nested item, a symlink with a long target and a missing path. It should then measure in parallel into one scope and serially into another. It must check each item against duBytes, each scope total and the whole-scan total against duTotal, and that the whole-scan total is strictly less than the naive sum.